The runner tests can stop a report read-out at a given host write only through a port wrapper that lives inside one test file. That wrapper is clumsy to use: it has to be built from inside the dialog callback, with the real port parked in a fixture member until then. It also cannot show what the host actually wrote. Other tests need the same hook, for example to change the device's report just before it is read. The helper should be shared, easy to attach up front, and able to record the host's writes.

Right now CountingPort lives in the runner test file. It takes the inner port, the write number and the action all in its constructor, so StopEndsTheReadOutBetweenLinesAndKeepsWhatWasRead has to hand the ScriptedPort over through pendingPort. The port can only be attached inside onDialog, where the dialog reference is known. Because of this the port is unknown until the dialog starts. The wrapper also keeps only a count, so a test cannot look at the frames the host sent.

I'll move the wrapper into the shared test UI header next to ThreadedRunnerUi, renamed TapPort, and add the includes it needs there (memory, serial_port.h). The constructor will take only the inner port, so the test can attach it straight away and keep a raw pointer. The write number and action get set later through actAt, which onDialog can call once the dialog exists. Every write is appended to a public vector of strings before the action check. The action fires when the vector's size equals the target, counting from 1, and it runs before the inner write. The default target is 0 with an empty std::function, and write tests the action before calling it, so an unarmed tap just passes data through. The runner test drops CountingPort, pendingPort and its functional include. It should still show that stopping at write 3 gives "AAA\r\nBBB\r\n" after three requests.